When a client runs a cost report as a direct query for someone to look at, the generator only writes the report folder, and no viewer opens. The 12-element job array already carries a flag, a product id and a run flag, and the 7-element kind B array carries a product id, but all of these are ignored. Direct queries should open the report viewer. Server runs, design runs and web report runs must stay windowless.

Today FromVariant reads the 12-element array by position and skips index 6 (the flag), 9 (the product id) and 10 (the run flag). For the 7-element kind B shape it ignores index 6, the product id. So nothing downstream can tell a direct query from a server run, and the product id that the viewer needs is lost. I'll parse those slots into integer fields. The viewer then opens only when flag and run flag are both 1. These are loosely typed Variants from clients, so I'll use a small NumberOf helper that maps empty, null or non-numeric values to 0 instead of throwing. A junk value then means "don't show", and it never fails the job.

RunJob needs to keep the parsed parameters so it can call the viewer after the report is made. The server's queued-job builder currently sends flag 1, so it must send 0 to stay windowless. The viewer step must also skip non-GUI and offscreen/minimal platforms. Tests should cover both array shapes, garbage in the new slots, and that a server-built array is not shown.